The extractor always prints a progress line for every archive entry it writes ("Extracting NAME .. N bytes"). It also prints a blank line before extraction starts and a zero-byte line at the end block. Callers who want quiet extraction, for example scripted installs or logs where per-file chatter is noise, cannot turn this off. These messages should appear only when progress output is enabled.

At the moment three places in this file print unconditionally. ArchiveWriter::entry prints the entry name and size before deciding what to do with the entry. ArchiveWriter::end_block prints "Extracting  .. 0 bytes". file_extract prints a leading newline whenever the run is not stream_only. Nothing here consults any verbosity setting, so a quiet mode has nothing to hook into. I plan to guard each of these printf calls with a single predicate, shows_progress(). That keeps the decision in one place instead of reading installer_state fields at every site. The predicate and the flag behind it live elsewhere, and I still need to check how that option is set. In file_extract the existing stream_only check must stay. In that mode the payload goes to stdout through stdout_write, so the newline must never mix into the data even when progress is on. I am combining the two conditions rather than replacing one with the other.

The guard covers only the progress text. Diagnostics, such as whatever finish reports from stream.problem(), should keep printing either way, and I am leaving them alone. Tests should pin down three things. With progress off, extracting a normal archive produces no "Extracting" lines and no leading newline. With progress on, the output is unchanged. Stream-only output stays byte-identical in both modes.